A document opened from outside can carry a schema with enormous CREATE statements, for example a view selecting a million short terms. SQLite parses each statement whole, in memory far larger than its text, before we can refuse it. Such schemas should be refused up front, with a clear message.

Today the document limits bound items and schema entries, through MaxObjects at 20,000. The connection refuses a schema of more entries than that as SQLite reads it, with TooManyObjects. Nothing bounds how long a single statement is, or how long all of them are together. SQLite parses each statement whole, in memory that can grow to some 240 times its length, so one long list of short terms can take a great deal of memory before any check of ours runs. I am adding two limits beside MaxObjects in DocumentLimits. MaxSchemaStatementBytes is 256 KB for one statement, and MaxSchemaBytes is 2 MB for all of them together. Our own statements are a few kilobytes, so both limits sit far above anything any version writes, and they keep the worst case to a few hundred megabytes. I use std::size_t because they compare with byte lengths.

Elsewhere, the connection needs a first look at the schema that parses only the start of each statement and sums up the lengths before the real read. It refuses with a new SchemaTooLong, and TooManyObjects moves under a shared SchemaRefused base. Tests should pin a statement just over each limit, many statements that together pass 2 MB, and the refusal message naming 256 KB and 2 MB.